Today a split run can only write each exported frame to its own file. The command line wants to pack the frames into sheets, so it needs the composed picture and alpha of each frame in memory, in frame order, with no per-frame files written and no checks on frame names. Each frame should still be reported as written or failed, with a reason.

Right now ExportFrame composes frame n on display_, builds its name with FrameFileName, and lets NameRefused turn the frame away if its name is taken. It then hands the picture and CompositionAlpha() to the FrameWriter as PNG or another format. BrowserExport does the same from a browser canvas. Neither path can give a frame back to the caller. I am adding an optional TakeFrame callback to RunOptions. When it is set, both paths skip NameRefused, because no file is created. They pass the bitmap and the alpha to the callback, with nullptr standing for an empty alpha, meaning opaque. The frame is then reported through a new FrameWriter::Taken, which records it as written in sequence, or through Failed with the reason the callback returns.

I am putting the shared work in one helper, TakeExported, so the two export paths cannot drift apart. A std::bad_alloc thrown from the callback becomes the ENOMEM text instead of ending the run. In the browser path, alpha may be full even when every pixel is opaque, since only the PNG branch clears it, and the callback may need a look for that. Tests should check that frames arrive in order, that no files are written, that names already taken are not refused, and that both the failure reason and the bad_alloc case are reported.